The error text for a bitmap the parser refuses lives only inside the loader's report routine, which prints straight to stderr. Other callers and tests cannot get the same wording. The bitmap library should return that text, and the loader should print it unchanged.

Today ReportBmpStatus switches on bmp::ParseResult. It writes each refusal with fprintf or fputs, and only the not-Bitmap and compression messages name the path. I want the wording to live next to Parse, in the bmp namespace, as a function that returns a std::string: empty for kOk, otherwise the exact "Error: ..." line with its line feed. The header then needs <string>. ReportBmpStatus shrinks to returning true on an empty message, else writing it with fputs and returning false. The text it prints stays as before.

Two edges. A null path used to reach printf's %s, so I substitute "(null)". A value outside the enum used to print nothing; it now falls back to the not-Bitmap message. Tests should pin the exact string for each status, the empty string for kOk, and the null-path case.